When the window is made very large, even for a moment while it is dragged, the runtime paints the whole window black and replays the page's record at that size in one go. During that time it does not look at the window's events. A close request waits, and the work for a size the window has already left still runs to the end. Resizing should stay responsive, and a size that is only passed through should cost little.

Right now make_page fills the four black rectangles around the centred page with a single SDL_FillRects. Runtime::rescale_page then replays every DrawCall in a complete record without stopping. Both scale with the window's area, so a huge window blocks for a long time. I want long painting to look at the events now and then. I will add a virtual repaint_interrupted hook that rescale_page checks before each call, dropping the page when it reports true. WindowRuntime answers it through size_left_while_painting, which runs after_drawing and returns size_changed_. An open_ flag keeps this from running during construction, before the window is set up.

The black fill moves into paint_window, which paints in bands of about kBandPixels and checks between bands. show_scaled then returns bool, so stretching can stop too. Painting only the part the screens show (seen_part) is cheap. To avoid repainting, I will record black_around_place_ and black_painted_, and black_around checks them, so black already painted is not painted again. The rest gets painted when it comes into view. Tests should count the pixels filled or stretched into wide surfaces and the boxes drawn on wide pages. They should check that a size left partway through stops the work quickly, and that a close request during painting still ends the program.